Today the SENDER value that ends up in MAIL FROM and From is trimmed and checked only by CheckAddress. It is never required to be one plain address, so something like "webmaster" or "form@a@example.org" can still be sent. The sender should be either empty (the null sender) or one plain address, and anything else should stop delivery before any connection is made. The Reply-To rule should stay as strict as it is now.

Right now OutboxBuilder trims the sender and runs CheckAddress, and that is the only gate. The Reply-To path is stricter: it requires IsPlainAddress and rejects a routed local part through HasRoutedLocalPart. That check is written inline in the builder and can't be tested alone. I want two named predicates in the address module. IsUsableSender accepts an empty string or a plain address. IsUsableReplyTo accepts a plain address whose local part has no '%' or '!'. I'll rename HasRoutedLocalPart to RoutesOn, because it is only meaningful on a plain address.

The sender and Reply-To rules deliberately differ. "x%evil@example.org" is acceptable as a sender, since the administrator sets it, but it is refused as a Reply-To. Empty is a valid sender and means no Reply-To. A bad sender fails with kInvalidAddress. A bad Reply-To is only logged and dropped, as before. The unit test should pin each case against both predicates, including "webmaster" and a double '@'.